The codec functions promise that failures are returned, never thrown, yet an exception inside them can still escape to the caller on any thread. A failed allocation during WebP encoding is one example. Each entry point should end such an exception itself and return its normal failure value, so callers see a plain failure.

Today writeWebP and writeWebPLossless check for a null image, convert the input through toWebPInput, and call encodeWebP. They return empty bytes only on the checks they make themselves. If anything throws along the way, the exception leaves the function and reaches the caller. That breaks the class contract, and it can take down whatever worker thread called it. I'll turn each body into a function try block that catches std::exception and returns empty bytes. I'm not wrapping individual calls in local try blocks, because the aim is one boundary per entry point that covers everything. That includes the image conversion and the QByteArray building, not only encodeWebP. The other codec entry points in the project get the same treatment, and the header comment should say so.

Catching only std::exception is deliberate. std::bad_alloc derives from it, and that is the realistic case. Anything non-standard would still propagate, and that is probably fine. A test should make the encoder path throw, for example by forcing an allocation failure if the test harness can do that. It should then check that each function returns an empty QByteArray instead of throwing. A second check should confirm that normal lossy and lossless output is unchanged. Whether rewrite callers turn empty bytes into a *writeError message is handled elsewhere, and that still needs a look.